Several test suites start the virtual pedal server as a child process, and each does it with its own hand-written code. The copies have drifted apart. Some check that the binary exists or that the printed path starts with a slash, and others do not. One waits for a single read and may get a partial line. Some kill a hung server without waiting for it afterwards. The tests should all start, talk to and stop the served pedal the same way, so a fix lands in one place. Every test should keep checking exactly what it checks today.

In this test file, `Server` is a local struct that holds a `QProcess` and a `path`. `start` calls `qFatal` if `kestrel-x-virtual-pedal` is missing under `KX_BINARY_DIR`. It then waits up to 5000 ms for the process to start and loops on `canReadLine`/`waitForReadyRead` until a full line arrives. It keeps that line as the path and succeeds only if the line begins with '/'. The destructor sends a terminate, waits 5000 ms, and kills the process if it is still running. The hotplug test has nearly the same struct, called `ServedPedal`. It has no existence check, and its `stop` waits another 1000 ms after a kill. The follow-pedal rig and the CLI test drive a raw `QProcess` themselves. The CLI test reads the path after a single `waitForReadyRead`, which can return before the newline arrives. The follow rig never checks the path at all.

The real cause is duplication. Each copy carries a slightly different idea of what "the server is up" and "the server is gone" mean. I want one shared test helper in the `kx::test` namespace. It should take the server binary path, with a default so this file can use it with no arguments, while the CLI test passes `kServer`. It needs `start(arguments)`, `path()`, `stop()`, `tell(line)`, `read_line(timeout)`, `error()` for a readable failure message, and `process()` for the few checks that need the raw `QProcess`. Here I keep the name `Server` as an alias, so the test bodies hardly change. A shared base class or fixture would also remove the copies. But the callers differ too much for that: a member of a test class, a member of a `Rig`, and locals inside individual tests. A small value type fits all of them.

The delicate spot is the end of `firmware_answers_through_the_pty`. Today it terminates the server, runs `QVERIFY` on `waitForFinished(5000)`, and then checks for a normal exit with code 0. With `stop()`, a hang no longer fails on the wait itself. Instead `stop()` falls back to `kill`, and a killed process should report `CrashExit`. So the `NormalExit` comparison still catches a server that ignores SIGTERM. For that to hold, `stop()` has to wait after the kill, as the hotplug version does, so the exit status is settled before the test reads it. I'll add a comment saying the check is about a clean exit on SIGTERM.

In the player lambda, `tell` has to add the newline itself, because callers now pass bare lines such as "turn 0 64". `read_line(2000)` must keep the loop-until-a-full-line behaviour with the same 2000 ms budget. The follow rig writes with `tell` and then still calls `waitForBytesWritten(1000)` through `process()`. That is fine as long as `tell` only buffers the line.

`start` should keep both the '/' prefix check and the missing-binary diagnosis. It should report the missing binary through `error()` rather than `qFatal`, so that `QVERIFY2` in the CLI test prints why it failed. The CLI test's extra check that the path starts with "/dev/" stays where it is. `stop()` must be safe to call twice, because the destructor calls it again after an explicit stop. The helper's source file also has to be added to the test targets' build, which I still need to check.

No new test is needed for the helper itself. The existing tests are the check. The pty exchange must still repeat across two client sessions. The stm32flash write, verify and read-back must still get exit code 0 on `server.path()`. The stdin knob test must still echo replies through `read_line`. The clean-exit check must still fail if the server hangs or crashes when asked to stop.